The huge-inputs benchmark covers a datafile with many fields, a long mail message and a long field. It does not cover two inputs users can meet: a label template with a very large number of graphics, and a mailbox holding one message of about a gigabyte with no line end. For each, the benchmark should report how long the work takes, how long the window goes without answering, and how much memory the program holds. It should exercise these cases through the program as it really starts up, so the numbers show what users would see and can be compared before and after fixes.

The benchmark today takes up to three arguments, FIELDS, MESSAGE_MB and FIELD_MB, and passing 0 skips a case. Each case runs against a datafile or editor built directly. It measures with a MemorySpan and with longestTurnUntilIdle, which reports how deaf the window is once the work has returned. Neither a template open nor a mail import is measured. Both paths run through the document controller, the menus and a sheet, and none of that is set up here. I'll add two trailing arguments, SHAPES and MAILBOX_MB. They default to a million rectangles and 1024 MB, 0 skips, and MAILBOX_MB may be a fraction, like MESSAGE_MB. I'll document them in the usage comment, and the header also states the conditions the runs are taken under.

To measure the real paths, I'll build an ApplicationAssembly and launch it the way main() does. Before that I set DatafilesFolderURL and TemplatesFolderURL in the defaults to the temporary folder, so nothing lands in the user's folders. The template is then opened through DocumentController::openDocumentWithContentsOfURL. The mailbox import goes through the menu: I find the item bound to importMozillaMail: by walking the start window's menu bar with the menus' ActionBinding. I emit aboutToShow on the import menu first, probably so its items are enabled, and then trigger the item. The scripted presenter answers the open panel with the mailbox and the save panel with a new datafile path. I check the sheet's "create new" choice and call okay(). If the item or the sheet can't be found, the bench returns 1 rather than printing misleading numbers.

Measuring after the fact is not enough for the window's wait. The email import now turns the event loop from inside its own work, since convertEmailFile processes events after inserting the records, and the save runs on the imports' worker under the sheet. A quiet window during those nested turns should count as answering. So I'll run the work while a zero-interval QTimer records the time of every loop turn, nested ones included. The longest gap, including the one up to the end of the work, is the wait. longestTurnUntilIdle still follows, for any work that continues after the call returns.

The inputs are large, so the writers stream them instead of building them in memory. The template is an XML plist of small rectangles, flushed in blocks of about a megabyte. The mailbox has a From line, two headers, and then a body of repeated "word " chunks with the last chunk cut to the exact size and no newline. The template open may now be refused, because the design has more than the limit of graphics. So the open can return null, and I close the document only when one came back, then flush deferred deletes. For the mailbox I print the last alert's informative text when there is one, so a refusal or an out-of-memory message shows up beside the timings. Both files are removed afterward.

This runs after the editor factory is reset, and before the defaults and presenter are cleared, because the assembly depends on both. The headers needed are the assembly, controllers, sheet, binding and Qt widget and file classes.

Correctness is pinned elsewhere, not by this bench. A journey test checks that a design of 1000 graphics opens and one of 1001 is refused, naming its count. The import tests check the refusals. This benchmark only needs to run start to finish and print comparable numbers.